The reader window has three problems for screen-reader users. First, it appears visible and empty before the book text is loaded into it, so the first thing announced is an empty window instead of the text. Second, when the player closes the reader, focus often goes to some other program's window instead of the game's, because the game window is still disabled at that moment. Third, pressing Ctrl+A or Escape in the text can make the control beep. The reader should open already holding its text, return focus to the game when closed by any path, and handle those keys silently. The shared UTF-16 conversion helper should replace the local one.

Right now `beginReader` creates the reader with `kReaderStyle` set to `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. That makes the window visible before the text control has its text. A screen reader reacts to the first show, activation or focus, so it announces an empty window. The fix I want is to drop `WS_VISIBLE` from the style and call `ShowWindow(readerWindow, SW_SHOW)` once the text is in place, before `SetForegroundWindow` and `SetFocus`. The window still ends up `WS_VISIBLE`. I'll put a comment on the constant so nobody adds the flag back thinking the window is meant to stay hidden.

The focus problem comes from when the owner is re-enabled. Today only `closeReader` calls `EnableWindow(state.owner, TRUE)`, and it does that after sending `WM_CLOSE`. By then the owned reader has already been destroyed while its owner was disabled. When an owned window goes away, Windows hands activation to the owner only if the owner is enabled; otherwise it activates some other program's window. If the player closes the reader from its title bar, nothing re-enables the game window until the game calls close. So the owner has to be restored while the reader still exists.

I'll move the restore into a helper, `restoreOwner`. It re-enables and foregrounds the owner only if this library disabled it and the window still exists, and it always clears `ownerDisabled`. I'll call it from `WM_CLOSE` before `DestroyWindow`, which is the normal path. I'll also call it from `WM_DESTROY` for any other way the reader is torn down. Both calls check `window == state.readerWindow` so a stray reader window cannot touch the state. `closeReader` still calls it afterwards, but by then `ownerDisabled` is normally already false, so it does nothing. The rule stays the same: a game window the game itself had disabled is left disabled. `closeReader` keeps clearing `state.owner`.

The beeps come from `TranslateMessage`. It turns the Ctrl+A and Escape key-downs into `WM_CHAR` 0x01 and 0x1B. The subclass already handles the key-downs itself; for Ctrl+A it selects everything with `EM_SETSEL`. But the characters still reach the read-only edit control, which may answer them with a beep. Filtering in the message loop would also work, but it would spread key logic outside the control. I'd rather swallow those two characters in `textControlProc`, next to the key-down handling. Plain letters still go to the control as before.

Separately, `wide_text.h` is being replaced by the shared `common/utf16.h`. So the two conversion calls become `qv::utf8ToUtf16`, and any other users of the old header, such as the benchmark, need the same update. Whether `wide_text.h` can then be deleted still needs a look.

For tests, I want a `WH_CALLWNDPROC` hook that catches the reader's first `WM_SHOWWINDOW`, `WM_ACTIVATE` or `WM_SETFOCUS`. At that moment the text control should already hold the book text, and after opening the window should carry `WS_VISIBLE`. For the keys, I'll spy on the EDIT class procedure, underneath the subclass, and check that no 0x01 or 0x1B character ever reaches it. A test closing the reader through `WM_CLOSE` should find the game window enabled and in the foreground.